The main window reaches into the exercise window's internals. It writes the intro flag directly and uses the next-mandala-card button's tag as the practice card counter. That ties page navigation to widget details and a raw field. The exercise window should own this state and expose it through a proper interface.

Today OpenCoursePanel and OpenEyeQuotientPage set TheExerciseWindow->FShowIntro = true directly. OpenMandalaPage stores the practice card number by calling SetTag(1) on windows::Exercise()->nextMandalaCardButton, so a button's tag doubles as the counter for which mandala card practice mode draws next. The exercise window is probably moving its F-prefixed fields behind accessors: the tests are switching to State(), SecondsLeft(), CurrentKind() and the like. These call sites have to follow, or they stop compiling once those members go private. So I am replacing them with SetShowIntro(true) and SetPracticeMandalaCard(1).

I am keeping the behaviour identical. The null check on TheExerciseWindow stays, and the mandala page still resets the counter to 1. The exercise window needs the matching setters and getters, ShowsIntro() and PracticeMandalaCard(). Any other writers of the button tag or FShowIntro in that window probably need the same treatment. The tests should pin down a few things: a new window reports card 0, a practice run advances the counter, and returning to the course or eye-quotient page turns the intro back on.